The combo box header puts more into the vex namespace than it should. It has an unused forward declaration of TField, and a namespace-wide link-event alias that only this class's internals use. It also declares a hand-written destructor that does no real work. The public surface should be only what users need.

Today the header forward-declares TField, which nothing in this class refers to. It also defines TLinkEvent as a namespace-level std::function alias, so any other vex header that wants the same name would collide with it. The only use I expect is the private helpers that wrap the data link's events, so I am moving the alias into the class's private section. If another file in the namespace uses TLinkEvent unqualified, it will stop compiling, so I still need to search for other users.

The destructor only sets FItems->OnChange to nullptr. FItems is owned by the combo and is destroyed along with it. Clearing the handler only matters if destroying or clearing the list can fire OnChange after the combo is partly torn down, and I need to check that in the owning type and in TStrings' destructor before I drop it. Without the destructor, the class gets the implicit one, so the declaration and definition both go. A test should destroy a combo with items loaded and check that ItemsChanged is not called during teardown.